In the two-pane window layout, Alt+T and Alt+C work only when focus happens to be in the right place. Once a text field, a button or the comm combo box holds the focus, the keys are lost or go somewhere else. Keyboard users should be able to jump to the list with Alt+T and to the comm port with Alt+C from any field in the window.

The test reaches layout 2 through the mount-selection flow and then presses Alt+T and Alt+C from the focused field. Alt+T is expected to move focus to `list`, and Alt+C to `cmbComm`. So these shortcuts exist, but today they do not reach the window from every child. A line edit like `txtLocation_0`, a button like `btnDetail` and a combo box can each take the Alt key press before the window sees it. The combo box is the likeliest to eat letters. I have to check how the shortcuts are wired now. They may be plain mnemonics on labels, or `QShortcut`s with a narrow context, or a `keyPressEvent` override on the window that children never pass up. I want them to act window-wide whatever the focus widget is. That probably means giving the actions a window shortcut context, or catching `ShortcutOverride`/`KeyPress` in an event filter on the window, instead of relying on mnemonic buddies.

The test has to pin down three starting points. One is a line edit, one is a button, and one is the combo box that is itself a target, where Alt+T must still leave it. It sets the window active, because shortcut dispatch depends on that. It sends a real `QKeyEvent` to the focused child rather than calling a slot, so the path through the child is what gets checked.